The test suites for the class-diagram feature are named inconsistently. Image encoding and export tests run as ChartImages and ChartExport. Drawing primitives run as Canvas, relation analysis as ClassRelations, and layout as HierarchyChart. Someone who filters the test run or reads a report cannot pick out everything that belongs to the diagram code with one pattern. The wanted outcome is that every diagram-related suite shares one common "Diagram" prefix, so a single filter selects them all. The test bodies and what they check stay exactly as they are.

In this file the image tests are grouped under ChartImages. These cover the 24-bit bottom-up BMP with padded rows, JPEG decoding back to the chart size and colours, the too-large-for-JPEG error path beyond kJpegMaxDimension, and the SanitizeFileName cases. The export tests are grouped under ChartExport. These cover writing every chart with one progress step each, derivations-only output, cancelling and reporting an unwritable folder, and saving by type. The canvas, relations and hierarchy layout tests in the neighbouring files use three more unrelated suite names. Nothing in the names ties these groups together. A gtest filter therefore has to list five separate suite names to run the diagram tests as a whole.

The need is purely organisational. The suite name is the first half of each test's full identity in gtest, and filters match against it. A shared prefix is the cheapest way to make the whole area selectable with something like Diagram*. That is why I rename the suites rather than touch the test names or bodies.

An alternative is to wrap the tests in a fixture class, or to move them under a common namespace. Namespaces do not affect gtest suite names at all, so they would not help filtering. A fixture would mean switching from TEST to TEST_F and introducing a type for no behavioural gain. A plain rename keeps TEST and keeps every assertion untouched. So ChartImages becomes DiagramImages, and ChartExport becomes DiagramExport. In the other files Canvas becomes DiagramCanvas, ClassRelations becomes DiagramRelations, and HierarchyChart becomes DiagramHierarchyChart. I keep the rest of each old name after any leading "Chart" or "Class" so the grouping inside the area is still readable.

The individual test names keep the word "Chart", as in JpegDecodesToTheChartSizeAndColours and WritesEveryChartWithOneProgressStepEach. That is deliberate, because they describe the charts the code produces, not the suite. Renaming them would only churn history.

Edge cases are few but real. gtest requires that all TEST macros using one suite name are in the same test kind, and that no two tests share a full name. I have to make sure no DiagramImages or DiagramExport suite already exists elsewhere with a colliding test name, which is worth a quick search across the test tree. Anything outside the sources that mentions the old suite names also needs a look, because a stale filter would silently select nothing rather than fail. That includes CI filters, scripts, documentation and sharding or exclusion lists.

Verification is straightforward. The same number of tests should be listed before and after. A filter on Diagram* should pick up every test from these five groups. The old suite names should match nothing. No assertions change, so the existing expectations keep pinning the behaviour: the BMP byte layout, the JPEG tolerance, the progress event sequence and the folder error message. No new test is needed.